Session figures are kept twice. The status-bar score keeps its own counters next to the session statistics, and the statistics window keeps its own copy of the row names next to its table model. Either copy could drift from the other. Each figure and each name should come from one place, so the score, the tables and the spoken summaries always agree.

In the statistics window, makeBreakdown stores `labels` in the Breakdown and also builds the table model, which presumably gets the same names for its vertical header. showBreakdown then reads `breakdown.labels[row]` for the spoken summary of each row. I will drop the copy and ask the model instead, through `model->headerData(row, Qt::Vertical)`. To make that two-argument call work, I give headerData's role a default of Qt::DisplayRole. The vertical branch answers DisplayRole, so the text is what the table shows. I still need to check that the model really holds the labels that makeBreakdown passed in, and the field goes from the header too.

The Drill has the same problem. It bumps `m_score` on every correct answer and also records the answer in `m_statistics`. I will work out `score()` from `m_statistics.total` and keep only `m_wrongTries`, since the statistics do not count wrong tries. score() now returns by value, so the caller in the main window can copy it rather than bind a reference. Tests should check that the score's correct count equals firstTry plus afterWrongTries, and that each summary line names its own row.